While the volume analysis of a long file is running, pressing Esc should stop it. The user should see a "Stopped at user request." message, the file should stay open, and the window should become usable again with commands like Save As enabled. That way a slow analysis never traps the user or closes their work.

The test drives this through the UI. It opens a long file, clicks ButtonAutoVolume, and lets a zero-delay timer fire from the event queue that the analysis keeps pumping. That timer records whether the session reports Busy() and sends Escape to the button. The analysis path has to let Escape reach something that sets a cancel flag. It then has to end with exactly one message box saying "Stopped at user request.", with no extra error box and no "done" box. Cleanup has to leave the session open, clear Busy(), and re-enable MenuSaveAs. I still need to check how the window routes Esc while busy, probably through a key handler or shortcut that only cancels when an operation is running.

Setting CheckBoxUnlimitedFrameTable to -1 probably keeps the frame-table behaviour from changing how long the analysis runs. The test should pin down five things: the session was busy when Escape arrived, there is a single box with that exact text, the file is still open, the window has left the busy state, and MenuSaveAs is enabled.